When the user opens a file that fails and then quickly opens another, the first file's error message can still be shown once the GUI thread gets to it, which is confusing. A failure from a player that has since been closed or replaced should not reach the user. A message about the sound device itself should still be shown.

Today postMessage takes only the text and posts it with player id 0. deliverPending then logs every message and emits playerMessage unconditionally. Quit events are different: handleQuit already compares the event's playerId with currentPlayerState and drops stale ones. So a read thread that fails to open, seek or find codecs can have its text shown after the user has moved on, and the message names the file the user just left. The fix is to treat messages the same way. postMessage, and the free function postPlayerMessage, take a playerId. A new handleMessage still logs every message with qWarning, but emits playerMessage only when the id is 0 or matches the current player. Callers in the read, video and audio paths pass is->player_id. The sound-device message passes 0 because it concerns the device, not a file.

One edge case is the sound device message, which is shown once per process through openAudioDevice's deviceMessageShown exchange flag. If a player that is aborting burned that flag, a real failure later would never be shown. So openAudioDevice should return early when abort_requested is set, and its header comment needs updating. A test should make a player fail and let its threads finish, then replace it with another failing file. It should check that playerFailed fires once and that exactly one message arrives, naming the second file.